Some lines in the display-setup code of TGameForm::SetupDisplay run past the project's column limit, and the formatter rewraps them. The Shift-JIS fallback prompt and the ConvertBits surface creation are two of them. Sibling game-form files have the same problem. The code should match what the formatter produces, so that routine edits don't pick up unrelated whitespace churn. Behaviour must not change.

The long lines in SetupDisplay fail the formatter's column check. One is the plat::SjisText call that builds the "switch to fullscreen?" message for a failed window-mode init. The other is the Display->CreateSurface call that sets ConvertBits. The formatter wraps the first by moving the string literal onto its own line. It wraps the second by keeping ConvertBits = Display->CreateSurface( on the first line and breaking the argument list after 1280, aligned under the opening parenthesis. My job is to take exactly that output and not hand-tune a different split, or the next format run will undo my version.

Nothing semantic moves. The literal must stay byte-identical so the Shift-JIS conversion is unaffected, and the argument order stays the same: deep ? bd32 : bd24, deep ? pf32_888 : pf24_888, 1280, 720, false. The same formatter pass also reflows the rendering and init files. It splits one-line function bodies such as ~TGameForm and ApplicationTitle, and wraps long if statements. There is no behaviour to test. The check is that the formatter reports no diff and the build still succeeds.